Code that builds entry names for a folder cannot tell how long a name that folder's file system accepts, so over-long names probably fail or get cut by guesswork. I want a way to ask, per folder, for that limit in bytes, with a sensible fallback.

The files-and-folders header has whole-file writers, existence tests, `CreateFolder` and `DeleteTree`, but nothing about how long an entry name may be. The limit belongs to the file system under a given folder, not to the program, so a single hard-coded constant is fragile. Instead I ask the operating system with `pathconf` and `_PC_NAME_MAX` on the folder itself. Paths here are UTF-8, so the answer is in bytes. Callers that shorten names will probably need to cut at character boundaries, and that is their concern.

The call can fail, for example when the folder does not exist yet, or it can report no limit; both give a value that is not positive. In those cases I return 255, the usual limit, rather than signal an error, since callers only need a working bound. The header gains `<cstddef>` for `std::size_t`. A test should check that an existing temporary folder yields a positive value and that a missing path yields 255.